The window tests can find a window by its title, read its pixels, close it and type into it. They cannot check how a desktop task bar sees that window. That means its WM_CLASS, which has to match the menu entry's StartupWMClass, and whether it sets its own _NET_WM_ICON. A package test needs to confirm that the installed program's window groups under its menu entry and shows the tool's icon.

The Xvfb helper already connects to the virtual screen through Xlib as x_, finds windows by title and counts their distinct pixels. It has no way to read the properties a task bar relies on. The new package test installs the .deb, starts the program on the virtual screen and compares the window against the installed arkadon.desktop entry. For that it needs the window's WM_CLASS instance and class names, and a yes/no answer on whether _NET_WM_ICON is set. I'll return WM_CLASS as a pair of strings through XGetClassHint. Either field can be null, so I map a null to an empty string and free each field only when it is non-null. If the call fails I return an empty pair, so a mismatch shows up as an assertion failure rather than a crash. That needs <utility>.

For the icon I only need to know that the property exists and holds something. I read just its first two items, which are the icon's width and height, and report true when the read returns Success with exactly two items. This skips fetching the whole pixel array. I accept any type and free the returned data whatever the result. The test should pin down that the class matches the menu entry's StartupWMClass and that the icon is present. The test file includes this header last because Xlib defines macros such as None and Bool.